On Windows, when the program is interrupted (for example with Ctrl+C) while it is writing a new file, the interrupt handler tries to remove the partly written output and the names it was told to clean up. It does not fully succeed. A file that is still open is only marked for deletion, so its name, and the directory that holds it, stay on disk until the handle is closed. The user is left with leftover files or directories. An interrupt should leave no trace of a new file that is still being written.

Today `remove_on_control` takes `interrupt_lock`, calls `DeleteFileA` on `interrupt_removes`, and then walks `interrupt_names`. It never touches a handle the program still holds. On Windows, a file deleted while open keeps its name until its last handle closes. A directory that still holds that name cannot be removed. The process is ending, so the handle may only close at teardown, after the handler has already done its removals. That is why output made with `PLATFORM_OPEN_WRITE_NEW` and interrupted mid-write can survive the cleanup.

My fix is to remember the most recently created file while it is open. `platform_open` records the handle in a volatile `newest_file` whenever the mode is `PLATFORM_OPEN_WRITE_NEW`. The handler, holding the lock, closes that handle before it deletes anything. I considered keeping a whole table of open handles, like `interrupt_names`. Only the newest write-new file is the one an interrupt can catch half-written, though, so a single slot is enough. It also needs no allocation in the handler.

The hard edge case is a double close. The program could be inside `platform_close` on that handle just as the handler fires. The handler would then close a handle value that may already be closed or even reused. So `platform_close` compares the handle with `newest_file`. If it matches, it clears the slot and calls `CloseHandle` while holding the interrupt lock, using `platform_hold_interrupts` and `platform_release_interrupts`. The handler never gives the lock back, so whichever side gets the lock first is the only one that closes the handle. Other handles still close without the lock. Because `platform_close` now uses the lock, the lock and `hold_depth` have to be declared above it, so I move them up to sit next to `newest_file`. That depth bookkeeping suggests hold can nest, but I need to check that calling it from `platform_close` is fine even when the caller already holds interrupts. Opening a second write-new file before the first closes overwrites the slot, so only the newest is covered. I believe that matches how the program writes output, but it still needs a look.

A test should create a file with write-new mode, register it for removal, trigger the handler, and check that both the file and its directory are gone. A second test should close the file normally and then check that a later interrupt does not close the stale handle again.